Passing grid values that are neither flat real numbers nor have a `ravel` method (a str, None, a dict, a generator) raises a bare AttributeError instead of a TypeError. The error should be a TypeError, since these are simply the wrong type, and the Jump docstrings should say so.

Today `extract_grid_values` first tries to read g as flat floats. If that fails, it looks up `ravel` with `PyObject_GetAttrString`. A failed lookup returns whatever error is pending, so a str, None, a dict or a generator surfaces as AttributeError. The Jump docstring admits this by listing AttributeError "or the error of ravel". That is an odd contract: the caller passed the wrong type. I'll handle a missing `ravel` by checking `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it matches, I clear it and return the same `texts.not_floats` TypeError used elsewhere. Any other error from the lookup, and any error raised by `ravel` itself, still propagates untouched. I won't swallow those, because hiding a real failure inside the object would be worse.

The Jump docstring and the Obstacle `v` docstring both need to drop the AttributeError entry and describe this. A test should pin TypeError for a str, None, a dict and a generator. It should also check that an exception raised inside a custom `ravel` comes through as is.